Every codable struct spells out `std::tuple{...}` in its `codingFields()` and includes `<tuple>` only for that. This ties each model to how the coding library stores its field descriptors internally. Field lists should instead be declared with the coding library's own vocabulary, in every struct across the project, including local structs in tests and source files. Encoding and decoding must behave exactly as before: same keys, same order, same defaults.

Today each struct's `codingFields()` returns a braced `std::tuple` of `field(...)` descriptors, or `fieldWithDefault(...)` in `CleaningSettings`. That is why so many headers include `<tuple>`. The model code therefore relies on the library walking a `std::tuple`, and the library cannot change how it represents a field list without touching every model. I want the return value to be a list type owned by the coding library. Models then name that type and drop the `<tuple>` include. I still need to confirm that `Coder.h`, or whatever the `BMCoding` headers expose, actually provides that type. I also need to confirm the coder's traversal accepts it wherever it currently expects a tuple.

I prefer a real class template with deduction from the braced arguments over an alias of `std::tuple`. Each call site keeps the same brace syntax, and the library stays free to evolve the type. The cases to check are:
- mixed descriptor kinds in one list (`field` together with `fieldWithDefault`);
- single-element lists such as `PartURLsResult` and the test's local `Payload`, where deduction must yield a one-field list;
- nested and function-local structs like `ErrorEnvelope` and the test's `Payload`.

Files that only pull in `BMCoding.h`, or in `MCPFormat`'s case `Unicode.h` and `Format.h`, probably see the type transitively, but I need to verify that. The continuation lines are re-indented by one column because the name is one character shorter.

Tests should pin down that encoded output is unchanged: key names, sorted or declared order, and defaults filled in on decode for `CleaningSettings`. The existing MCP format test that expects an encoding failure for invalid UTF-8 should keep passing with its local struct converted.